The history window lets people browse, filter and export the catalogue's change history, but it gives no way to tell whether that history is intact. Each change is now sealed to the one before it, and a verdict on the whole chain can be worked out. Someone reviewing changes in the window cannot ask for that verdict or see it. The window should offer an on-demand integrity check and show its verdict in the window, marked plainly when the history is not intact. Opening the window must stay fast even when the history is long.

Right now the history window's constructor builds the filters, the table, the detail pane and a button box with Close and Export to CSV, resizes itself and runs Buscar. Nothing in it speaks about integrity. Elsewhere, the command line gains a way to check the history, and that path calls VerificacionHistorial::Verificar with a connection and the engine and gets back a verdict with a text and an integro flag. The window should use the same call so both places agree on what "intact" means.

Verifying reads every change in the history, so I will not run it in the constructor. A long history would make the window slow to open. Instead I will add a row between the detail pane and the buttons. It holds a label that starts as "Integridad del historial: sin verificar" and a "Verificar integridad" button. A small helper builds that row and returns the layout, which keeps the constructor readable. The click handler VerificarIntegridad is public so a test can call it directly. It gets the connection and engine from Sesion, writes the verdict text into the label and turns the label red when the history is not intact, clearing the style otherwise. The verdict can be long, so the label wraps and can be selected for copying. If the database call throws ErrorEjecucion, I report it through the existing avisar with vbCritical, the same way the window's other failures are reported.

The header needs forward declarations for QHBoxLayout and QLabel, the new label member defaulting to nullptr, the private helper and the public method. The object names lblVeredicto and cmdVerificar let tests find the widgets. A test should check that opening the window leaves the label at "sin verificar". After VerificarIntegridad, the label should carry the verdict text, with no style on an intact history and the red style on one that has been tampered with.